The render CLI test that checks the "Tile: megt88n000hb.img processed in N seconds" line relies on std::regex. That pulls a heavy header into the test and depends on regex behaviour, which can be slow or inconsistent across standard libraries. The test should still confirm the same line shape, with at least one digit for the timing, using plain string checks.

Today DrawsATileToABitmapAndSaysWhatItDrew runs regex_search with a pattern anchored by ^. It wants the output to begin with the fixed tile prefix, then one or more digits, then " seconds" and a newline. The regex is the only reason the file includes <regex>. Because the filename holds a dot, the pattern has to escape it, and a regex is a lot of machinery for a check this small. The other assertions in the test already use find() against std::string::npos, so plain string comparison fits the file.

I'll rebuild the same check in three steps. First, compare the first timing.size() characters against the prefix, using ASSERT_EQ so a mismatch stops the test before the index math runs. Second, call find_first_not_of("0123456789") from the end of the prefix, and require that position to be past the prefix, which means at least one digit. If the output were all digits after the prefix, npos would pass that check, but the next compare would throw. Third, check that " seconds\n" comes right after the digits. After that, <regex> can go.